Starting monitoring from the "開始" menu item no longer takes the baseline before it returns: the baseline now runs as a background job. The main window test still assumes the old synchronous behaviour. It should wait until the baseline is actually taken before it checks for changes, so it does not race the job.

The test triggers "開始" and then checks `program.monitor().isMonitoring()`. Its comment still says the action takes the baseline before returning. With the engine now running the baseline as a job, `isMonitoring()` is true right away, but the baseline may still be in progress. Later steps that expect folder changes to be reported could then run before the baseline exists and behave unpredictably. The other window and tray tests are being moved to the same pattern, so this one should match them.

I keep the immediate `QVERIFY` on `isMonitoring()`, because the flag should be set synchronously. After it I add a `QTRY_COMPARE` on `program.monitor().state()` reaching `Monitor::State::Waiting`, which marks the baseline as taken. That requires including `engine/monitor/monitor.h` for the enum. Waiting for that explicit state is better than polling `isMonitoring()`, which cannot tell a finished baseline from one still running. The checks after it stay as they are: the main window is hidden and the log window becomes visible. I also update the comment so it describes the asynchronous job.